Methods that are registered for RTTI cannot take or return several common Delphi-style parameter types today. These are open arrays of objects (array of TField), TPoint records, and class references (TClass). Such methods should register with declarations that read correctly, and invoking them through RTTI should round-trip their values. Without this, scripts and inspectors cannot reach a large part of the form and component API.

The type-info header already describes enough for records: each tkRecord could list its fields through Params(), in order and without flags, the same way tkMethod lists its parameters. What it lacks is the concrete types. There is no standard TPoint, no TClass, and no way to name "array of X" for an arbitrary element type. The standard arrays are fixed singletons such as StringArray and Bytes. That pattern does not scale to object arrays, where every registered class needs its own "array of TSample". So I want a factory, ArrayOf, that builds one tkDynArray per element type. It makes each array lazily and caches it in a hash keyed by element pointer, behind a mutex, and keeps it for the life of the process so the pointers stay stable. A null element returns nullptr.

I add Point and ClassRef as standard types and include them in StandardTypes so lookups by name find them. The converters in the other header also need work. They must map QList<T*>, QPoint, const TRttiClass*, and const QMetaObject*. Nil items in arrays must survive the round trip. The tests should pin down each method's declaration string, the array kind, nil items surviving, the refusal of an array item of the wrong class, and the round trips for points and class references.